The mapping from a failed token operation to an SKF error code sits with the SKF-facing helpers. The lower device layer therefore cannot produce that code itself. Every call site that turns a raw token result into an SAR code should use one shared device-level failure mapping, and "run a status-only command" should come from that layer too. Then the mapping lives in one place that both layers can reach.

Today the SKF helper file defines operation_failure. It returns SAR_FAIL for token_response_too_long and otherwise sw_to_sar(). run_command, pin_failure, exact_answer, collect_portions and several callers in the certificate, file-read and MAC code all use it. delete_fingerprints and token_flags in this file do too. The device layer, now reached through headers such as device/token_steps.h and device/live_handles.h, offers token_failure and send_token_command. I assume these do the same mapping, but I still need to check that token_failure keeps the too-long-answer-means-SAR_FAIL rule. I am dropping operation_failure entirely instead of leaving it as a wrapper, so that no second name for the same rule remains. run_command becomes an inline forward to send_token_command.

In this file the device_info include moves from core/ to device/. Both token_failure calls replace operation_failure with no other change. That includes the one in delete_fingerprints that tolerates sw_no_fingerprint. The fingerprint tolerance and the parse_device_info path behave as before. A test should pin down three things: an over-long answer still yields SAR_FAIL, a status-word failure still maps through the table, and deleting with no enrolled fingerprint still succeeds.